When I turn on harmonies in the 3D colour space window, the harmony window opens but does not pick up the colour I selected, and it shows no computed series. The 3D overlay has nothing meaningful to draw. I want the harmony window to take my current system and colour and compute every series at once, so the overlay appears straight away.

Right now, Harmonize(true) records pmSystems->currentIndex() and lstColors->ListIndex() in Globals3D::harmoniesSys and harmoniesCol, calls ToolRegistry::Open("harmony"), and then goes on to BringToFront and Harmonies3D::Set3DHarmonies. The opened window is never told which colour to use and never computes, so the cHarmonies series are probably empty or stale. ToolRegistry::Open seems to return the window, so I can drive it directly. I'll call its SetFirstGradient slot by name through QMetaObject, because its class is probably not worth including here. Then I'll find the "inputColor" panel and, inside it, the pmSystems combo and the lstColors list. I'll copy our system and colour indices across, changing each one only if it differs so no needless change signals fire. Then I'll focus the list and invoke DoTheJob(true, true).

If the panel or either child is missing, I'll skip the syncing but still run the job rather than fail. Set3DHarmonies then runs after the window has computed. The test should select ColorChecker 24, entry 6, and press the toggle. It should check that harmoniesStarted is set and harmoniesCol is 6, that the harmony window is visible, and that its panel's current colour matches. It should also check that cHarmonies[0] is non-empty, a multiple of 5, and visible. Finally, selecting another colour should end the harmonies, reset the toggle and hide the overlay.